When writing a MATLAB file fails inside the MATIO library, the error reaches users only as a generic "cannot write" with a fixed English phrase built inside the writer. The GUI cannot translate that phrase, and callers cannot tell which step failed or which variable caused it. Users of both the command line and the GUI need the failure reported as a distinct MATLAB write error. It should say which step failed, name the variable when there is one, and state that any existing file is unchanged.

Today WriteMatFile passes a lambda to WriteFileAtomicallyThrough, and every MATIO failure returns an English sentence. The sentences cover the file that cannot be created, the variable that cannot be made or written, and the file that cannot be closed. That string ends up in the reason field of a kCannotWrite error. So the step and the variable name exist only inside prose. The Russian GUI text cannot rebuild them, and nothing downstream can branch on them.

I'll keep the atomic writer's contract as it is, since it only needs a string to know that the write failed. Instead of widening that interface, I capture the failing MatWriteStep and the variable name in locals by reference and return a plain marker string. Afterwards, if a step was recorded, I build a new kMatWriteFailed error. The step goes in expected and the variable name in text, which is empty for create and close. The enum gets explicit values starting at 1, so a default expected of 0 never passes for a real step. If the atomic writer fails for its own reasons, such as a rename or temporary-file problem, failedStep stays unset and the old kCannotWrite path still runs.

Both message builders need new cases. The CLI Body keeps the old four phrasings inside "Cannot write file (…)". The Qt ErrorBody gives translated texts that say an existing file is unchanged. A test should force each step to fail where that is practical, at least creation in an unwritable location. It should check the kind, the expected value, the variable name, and that a file already at that path is untouched.